Laying out text with a font whose em size is zero, negative or not finite still tries to produce lines and glyph outlines. GDI+ refuses such fonts. Layout should give no lines and an empty path in this case, with the bounds collapsed to the layout rectangle's origin, so that results match GDI+ and nothing degenerate gets drawn.

Right now the TextLayout constructor derives scale_ and padding_ from font.EmSize() and goes straight into LayOutParagraphs and PlaceLines, whatever the em size is. A zero em gives a zero scale. A NaN or infinite em spreads through every advance and position. The layout then probably either yields lines of zero size or garbage geometry where GDI+ would draw nothing. I'll guard at the top of the constructor. If the em is not above 0 or not finite, I set bounds_ to the layout rect's x and y with zero size and return before any paragraph work, so there are no lines and no path. I write the test as "not (em > 0)" so that NaN is also rejected. Guarding here, at the single entry point, is simpler than checking inside each helper. The header comment should also say that such a font has no line. The cmath include is needed for std::isfinite.

The test adds to the existing case for ranges and empty layouts. It uses Sans100().WithEmSize(0) with the text "AB" and a non-empty rect, and checks LineCount() is 0 and Path() is empty. That pins the GDI+-like refusal next to the empty-text check, whose expected bounds are the rect origin with zero size.